A picture file is judged in two places, and the two can disagree. When a user picks a file in the editor, the editor decides whether to take it. When the report prints, the printout either shows the picture or reports a message about it.

The report's own picture is not checked in the editor at all. A text file or an empty file named ".png" can be set as a picture. Meanwhile an object frame's document, which legitimately need not be a picture, is turned away.

The wanted outcome is that both places give the same answer for the same file:
- A file the editor accepts prints with no message.
- A file it refuses is named at print time, with the same reason: it holds no picture, it is too complex, or it is beyond the memory set aside for pictures.

Today `SetControlProperty` asks a free helper, `refusalOfFile`, why a chosen file's picture would never be decoded. It reads the bytes and passes them to `PictureDecoder::refusalOf`. Any answer other than `None` makes it return `Refused`, emitting `PictureFileRefused` unless a once-only refusal was already told. That rule has two gaps. First, `SetProperties` for the report's own `PICTURE` writes whatever it is given, so the report picture skips the check that an image control gets. Second, `NotAPicture` is refused for every property, including `SOURCEDOCUMENT`. An object frame's document may well be some other kind of file, so the editor refuses something the print would handle.

I want a single check that both the control path and the report path call. I'll turn the helper into the member `refusesPictureFile(path, mayBeNoPicture)`. It keeps the once-only telling through `m_pictureRefusalOnce` and `m_pictureRefusalTold`, emits the signal, and returns whether the write must stop. I prefer this to copying the block into `SetProperties`: the two copies would drift, and drift is exactly the disagreement I'm fixing. The control path passes `mayBeNoPicture` only for `SOURCEDOCUMENT`.

The report path runs only when the undo is not suspended, so a replay still puts back what was taken. It takes the file named through `engine::linkedPictureFile`, resolves it against the report with `ResolvePath`, and skips an empty name. It also clears `m_pictureRefusalTold` first, which I still need to reconcile with the once flag. A file that cannot be read is left to the write, as before.

Two neighbouring places need a look. `offeredRefusal` for pasted mime data should not stop at an `image/` offer that no decoder reads. Other offers may still be fine, so there `NotAPicture` is passed over like `None`. The renderer's `readLinkedPicture` switches over the refusal reason, so it must name `NotAPicture` too. I'll add it to the group that already holds `Bomb`, `TooLarge` and `None`. The "holds no picture" wording the print gives probably comes from an earlier branch, which I'll confirm.

The test should pin the agreement directly. For each file, it checks what `refusalOf` returns. It then writes a small report whose own picture is that file, lays it out with `ReportRenderer`, counts the `Picture` draw items on page 1, and reads `errors()`.

The cases:
- A PNG, a JPEG and a small SVG: one item drawn, nothing printed in `errors()`.
- A PNG beyond a pixel budget, set low to 100 by 100 through a guard object that restores 0 afterwards: one item (the placeholder) and "beyond the memory".
- An SVG of 20000 rectangles: one item (the placeholder) and "too complex".
- A text file named `.png`, and an empty file: no item, and "holds no picture".

Alongside it, the grid editor test gains the text and empty files for a control's `PICTURE`, plus report-level cases chosen by clicking below the bands, each checked in German and English.